When a party record is loaded into the edit form, long texts in narrow boxes show their end, so the start is hidden. Users should read every loaded text from its beginning. Typing and pasting should still leave the caret where the user put it.

Today the party list's text boxes get no caret handling on load. A long value loaded into a narrow QLineEdit leaves the caret at the end, so the visible part is the tail. There is already a helper, ShowTextStart, that resets the caret on textChanged when the box lacks focus. It misses one case, though. Setting a box to the text it already holds moves the caret to the end without emitting textChanged. The repayment view hits exactly this when the loan and the party carry the same name. So the helper also has to watch cursorPositionChanged. It must skip boxes the user has modified and boxes already at position 0, so it does not fight the user or loop. Then PartyListBase::addText applies it to every box.

The test should load a record and check that every non-empty box in txtZX has cursorPosition 0. The box's objectName goes into the failure message so a bad field is easy to find.